The sources follow no single layout. Some lines run well past the width most of the code keeps to. Long assignments break after the `=` in some places and before it in others. Closing namespace comments use two spaces, and include blocks are in no clear order. I want the whole project, including this file-handling code, brought to one consistent formatting style with no change in behaviour. Reviews and diffs should then show only real changes, not layout noise.

In this file the code works but is laid out by hand. The entry listings in `filesOfSet`, `deleteFilesOf` and `removeWorkingFolders` each sit on one overlong line, or break with the `=` left at the end of a line. The prefix-and-length condition in `filesOfSet` runs past the width too. The closing `}  // namespace tillwise::store` uses two spaces before the comment. Nothing here is wrong in behaviour. It is just inconsistent with itself and with the rest of the project.

I would rather apply the project's formatter than hand-edit lines one by one. Manual fixes drift again, and only a mechanical pass gives the same decisions everywhere. The same pass touches other files too. Include lists get sorted alphabetically. One-line function bodies get expanded onto their own lines. Constructor initialisers get one per line. Brace initialisers like `Error { ... }` get spaces inside. Long conditions break before `||` or `&&`. So I run it over the whole tree at once, not just this file, and keep the result free of any logic edits so it reviews as pure layout.

The one thing to check by eye is that no expression changes meaning when it is wrapped. In `filesOfSet` the condition `startsWith(base, Qt::CaseInsensitive) && fileName().size() > base.size()` only gains a line break before `&&`. The `QDir` filter flags and the sort argument are untouched, and so is the loop in `deleteFilesOf` that keeps `all` accumulating. The existing tests should pass without modification. The useful guard going forward is that running the formatter again over the tree produces no changes.